The relation report belongs to the window object today, so it is recreated with each window and lives only as long as the window. The report should instead belong to the relation's data module and last as long as it does. Preparing a report when none exists should fail with a clear message instead of crashing.

Today TFrmVeZezev holds a std::unique_ptr<ReporteRelacion> that its constructor makes, and PrepararReporte calls frxRptVeZezev->PrepareReport with the bindings and variables it takes from the data module. The report belongs in the data module next to frxDBDGnEmpre, frxDBDVeZEZev and frxPDFExport1. But its layout lives in the report layer above that module, so the module only forward-declares ReporteRelacion and keeps a std::shared_ptr. The shared pointer carries its own deleter, so an incomplete type is fine, where a unique_ptr's destructor would need the full type. The window creates the report in FormCreate, after the check that DtmVeZezev exists, and only when the module has none yet. That way reopening the window reuses the same report.

PrepararReporte now reads datos.frxRptVeZezev. That pointer can be null, for example if FormCreate never ran, so I throw tavrel::ModuleError with a message asking the user to reopen the window rather than dereferencing it. I still need to check other code that touches the report through the window member. A test should cover two things: reopening the window keeps the same report instance, and preparing with a null report raises ModuleError.